The calendar window has a fixed size. On a large screen the month grid stays small, and a day's line is often cut short even when there is plenty of room. Users should be able to resize the window freely, down to a sensible minimum. The toolbar and the grid should follow the new size: day names, date labels and day lists all stretch in proportion, and each date caption is refitted to its wider or narrower label. At the window's first size the layout must stay exactly as it is today, pixel for pixel.

The grid places each child once, inside the constructor and the build steps. The constructor resizes the grid so that the last cell's list box, `listBox(cellCount - 1)`, fits. `buildHeader` sets each day name's geometry, and `buildCells` sets the date labels and the lists. Each label also gets a bottom contents margin for the part of it the list covers. Every position goes through `place()`, which turns window twips into pixels with plain `px()` and shifts them by the grid's own position. `paintNow` sets each caption's font with `fontToFit`, which uses the label's `contentsRect().width()` at that moment. Nothing here can react to a new window size, because the window has always been fixed.

My plan is to collect all of the geometry in one `layOut()` function. The grid keeps the current stretch and runs `layOut()` from three places: the constructor, `build()`, and a new `fitWindow(QSize)` that the window calls from its resize event. `fitWindow` works out a `MonthGridLayout::Stretch` from the window size and returns early when it matches the stored one, so repeated resizes to the same proportions cost nothing. `place()` then maps twips through that stretch instead of through `px()`. The default stretch probably maps exactly as `px()` does, which is what keeps the first size identical. I am keeping the twip positions rather than moving to a Qt layout, because the date labels reach up under the lists of the row above, and a grid layout cannot express that overlap. Rebuilding the widgets on each resize is also out: it would throw away the lists' contents and connections.

The widgets are built lazily, from the show event. So `layOut()` must handle the state before building: it only resizes the grid, then returns while `m_built` is false. To make that possible, the day-name labels need to be kept in a member array, next to the existing label and list arrays. When `build()` finishes, it calls `layOut()` so that the new children get the current stretch rather than the first one.

The covered margin must be recomputed on every layout, because the overlap between a label's bottom and its list's top scales with the height. If it kept its first value, the lowered labels of cells 4 and 11 could lose their descenders again, or leave an empty gap. Caption fonts work the same way: a font chosen for one width no longer fits after a resize. I will store each cell's `fontPointSize` when it is painted and refit the caption from that value in a small `fitCaption(i)`, which both `paintNow` and `layOut()` use. A cell that has not been painted yet has no size stored, so refitting skips it while the stored value is not greater than zero. The refit has to run after the margins are set, since `contentsRect()` depends on them.

The rest of the change is outside this file. The window drops its fixed size and sets a minimum instead. Its resize event stretches the toolbar to full width, calls `fitWindow`, and keeps the alert frame beside its cell. The window's size should probably also be remembered between runs.

The tests should pin down three things. At the first size, several lists sit exactly at `px(listBox(cell))`. At a much larger size and at a smaller one, the last cell's right and bottom edges and a cell's width and height scale with the window, within a pixel or two. At every size, a label's contents area ends no lower than the top of its list. A line that is cut short at the first size should show in full once the cell is wide enough.